Opening a data file that holds only the operators, with none of the main tables yet, should not go through the step that links payments from earlier versions. Today that step runs regardless. Such a file should pass through untouched, and its tables should be made later by the main window's load.

Today linkPayments reads PRAGMA user_version and returns nothing if it is at least PaymentLinks::LinkedVersion. Otherwise it calls CriarDB on the database and then PaymentLinks::linkEarlierRows, logging the outcome. A file that holds only the operators has user_version below that mark, so it falls through. It then gets CriarDB and the linking pass even though there are no rows of an earlier version to link. The main window's load is what is meant to make those tables. I will return early with an empty string when the file has no Caixa table, using db.hasTable. I test for Caixa as a sign that the main tables exist. I am not raising user_version here. The reason is that a later open, after the tables exist, should still run the linking pass once.

I will also move the section comment so that linkPayments sits under a heading of its own, apart from the pauses and login code. A test should open a database that has only the operators' table. It should check that linkPayments returns an empty string, that no Caixa table appears, and that user_version stays as it was. A second check is that a file with the earlier tables still gets linked and reaches LinkedVersion.